A StringList built on a shared arena sends entries into its slower far table only when their step from the chunk's first entry reaches the index's widest step. Tests cannot reach that path cheaply, and callers cannot tune it. Let callers choose a smaller threshold on that constructor, with the current behaviour as the default.

Right now push_back measures the step from a chunk's first ref and compares it with kFar. Steps of kFar or more get a far_ record, and the stored step is clamped with min(step, kFar), so kFar serves as both the threshold and the marker value. To let the threshold drop below kFar, I keep a farStep_ member set from a new constructor argument that defaults to kFar and is capped with std::min so it can never exceed kFar. I can no longer clamp, because a step between farStep_ and kFar would otherwise be stored as itself. When the step counts as far, I store exactly kFar as the marker. Otherwise I store the step, which is now below farStep_ and so fits in uint32.

The header also needs the new declaration and member. refAt probably detects far entries by the kFar marker, so that code needs checking to be sure it still agrees with the new rule. The arena test can give the second list a small threshold such as 150 so that most of its entries land in the far table, and then check that every entry reads back correctly.